The test helper that substitutes placeholders in table definitions is named `Replaced`. That name is vague and could collide with a similarly named helper elsewhere in the test build. Give it a clearer, more specific name so the intent of the parameterized table setup is obvious. Keep the substitution behaviour exactly the same.

The free function `Replaced` takes a text, a placeholder and a value. It loops with `find`, replacing every occurrence until none is left. The fixture's setup uses it in two places. One fills `{ID}` in `table.Definition` with `database.IdentityColumnType()` when building the CREATE TABLE statement. The other fills `{i}` in `table.KeyValues` with the row index for each of the three INSERTs. The name reads like an adjective and says nothing about strings. Since it sits at file scope in a test source, it can also clash with other helpers that get linked together. That probably needs a look across the other test files.

I'll rename it to `ReplacedText` and update both call sites. I'm keeping the body unchanged, so behaviour is identical, including the edge case of an empty `KeyValues` in the "Loose" case. I could move it into an anonymous namespace instead. But a rename is the minimal change, and I'm not sure how the other test files are structured. No new test is needed. The existing parameterized setup already exercises both substitutions, and it should still pass.